Every live test suite starts the AppServer and sets up a client session in its own way. This file uses one helper, other suites copy a block of process launching and port parsing, and each one repeats the client creation and demo session binding. Suites should share a single way of starting the server and binding the demo session so that they behave the same and stay easy to maintain.

In this suite the server comes from test::ServerProcess. initTestCase puts the port into BELQ_PORT by hand. It then creates a TAppClient, points AppClientIntf at it and sets ServerHost to loopback. After connecting it calls TestBindSession with {1, 1, 1} and sets AccountIdx and UserIdx to 1. The printing, services and generic live suites contain the same client and bind code, and they also launch AppServer themselves with a QProcess, prctl death signals and a loop that reads the PORT line. I am moving all the suites onto a shared test::LiveAppServer. It takes an exportPort option, so it can set BELQ_PORT itself. Client creation goes into test::newLocalAppClient and the session binding into test::bindDemoSession. This suite keeps its QSKIP when start fails, unlike the others, which check built() and then QVERIFY2 on errorString.

I need to check that newLocalAppClient still sets AppClientIntf and the loopback host. bindDemoSession must keep the 1/1/1 bind and both index assignments. exportPort has to be set before newLocalAppClient or ConnectAppServer read the port, so the server must start first. UserName stays set here in the suite. The existing connect and bind steps should still pass once the suite uses the shared server and helpers.